The page's undo history needs to store exact snapshots of plots, but copying a plot today does not promise to keep its point and error chains in their order. A copy made while the source's hand-over is set also empties the source. Snapshots should keep the chains exactly as they are and leave the source untouched.

Right now `Plot(const Plot&)` and `operator=` both go through `CopyFields`. That function clears the copy's `m_handOver`. If `other.m_handOver` is set, it takes the chains away from the const source and leaves the source with none. Otherwise it runs the regular copy path, which, going by what the undo history needs, does not keep the chains' order. Both behaviours are fine for ordinary copies. They are wrong for an undo snapshot, which has to match the plot exactly and must never empty the live one.

Changing the plain copy would break callers that rely on the hand-over. So I'll add a second constructor that takes an empty tag type, `SameOrder`, and route it through `CopyFields(other, true)`. In that path `m_points`, `m_dy` and `m_dx` are assigned straight from `other`, so the copy shares their storage until either side changes them. `other.m_handOver` is ignored there, and the copy's own `m_handOver` still starts at 0. A tag keeps this separate from the plain copy and from `operator=`. The undo-history code then needs to switch to this constructor.

Tests should check three things. The chain order survives the copy. A source with `m_handOver` set keeps its chains. Changing either plot afterwards leaves the other unchanged.